The mail window can only send a plain text message today; files cannot be attached. Users want to attach files and have them go out with the text. The server's size limit should be respected before anything is sent, and a file that changes mid-send must not be delivered half-written.

SendRequest is the snapshot of the window that the send works from. Per its header comment, no field of the window is read again while the send runs. Today it carries the recipients, the SMTPUTF8 flag, the message as a MessageSource, and the security settings. Nothing in it describes files. So the part of the code that does the sending has no way to learn about attachments without reaching back into the window, which the design rules out.

I'll add three things to the request: the AttachmentList, the boundary for the multipart/mixed parts, and the message's measured size on the wire. An empty list means the message goes out as text alone, exactly as before. The encoder's measure() computes the size before connecting, so a SIZE limit can be checked, or SIZE= declared on MAIL FROM. A size of 0 means it was not measured. The boundary is chosen up front, probably by AttachmentParts::newBoundary(), so that measuring and sending produce the same bytes. The sender, the encoder and the error texts for TooLarge and FileChanged all change along with this. Tests should pin down the declared SIZE, refusal against a limit, the 552 wording, and a file that changes mid-send never getting the end marker.